Writing thumbnail PNGs into the cache takes too long. The cache writes one for every picture the read-ahead decodes, and today it goes through Qt's PNG writer at quality 85, which spends time trying every filter. Thumbnail writes should be noticeably cheaper so the read-ahead isn't held back. The files must stay valid PNGs that carry the standard's Thumb:: text chunks.

Right now ThumbnailCache::writePng opens a QBuffer and runs a QImageWriter with setQuality(85) over it. That gives zlib level 1, but the writer still tries every filter. After that, the cache inserts its own tEXt chunks by hand, because Qt would split keys like "Thumb::URI" at the colon. The encode runs once for every picture the read-ahead decodes, so its cost adds up. I'll replace it with a dedicated encoder that is built for speed, a PngEncoder::Encode(image) that returns a QByteArray. An empty array means failure, and writePng returns false, just as it does today when writer.write fails. The hand-made text chunk insertion and the crc32 helper stay exactly as they are. Only the comment above crc32 needs new wording, because it described Qt's writer as what gets used. The QImageWriter include is dropped, and pngencoder.h is included instead.

The encoder must handle whatever image formats the cache is handed. That probably means converting to a plain 8-bit RGB or RGBA layout and keeping alpha. Its output has to be a PNG that the existing chunk insertion can splice into. For tests, I want the encoder's output to decode back to the same pixels, for both opaque and transparent images. The benchmark should compare time and size against Qt at quality 85 on 512 px slot thumbnails, alternating the two round by round.